Pages written on Windows often name their image files in a different case than the files on disk, for example "ONE.JPG" for one.jpg. On a case-sensitive file system these names are never found, so the image side reports "このファイルは存在しません。", and double-clicking a linked file opens nothing. Such names should find the files anyway, and a double-click should open the file actually found. Also, when an image area gets smaller, for instance as the layout settles after start-up, the notice drawn in it should shrink to fit, with no scroll bars. Both image areas should have status tips naming them.

Today ImageSearchPath::Find builds the start folder, the page's folder and then each search folder in turn, appends the bare name, and returns the first path where fs::is_regular_file holds. That is a byte-exact lookup. On Windows the file system hides case differences, so page files from there carry names like "ONE.JPG;Notes.TXT" that only ever worked by accident. Here they fail, and the image side then shows the "does not exist" notice and has nothing to open on a double-click.

I will keep the exact lookup as the first pass over the whole ordered folder list. Only if it fails do I walk the same folders again, comparing names with ASCII case folded. Folding inside each folder as I go would be simpler, but then an exact "SKY.JPG" in a later folder would lose to a "sky.jpg" in an earlier one. That changes results for pages that work today. I fold ASCII letters only. Folding Unicode case would need rules that may not match what Windows does, and a name like "ÉTÉ.JPG" should not match été.jpg. When one folder holds several names that fold to the same key, I pick the smallest in byte order, so the result does not depend on the order the directory is read. The fallback needs directory listings, not single stat calls. For an export that resolves many names, I want the listings read once per folder and cached, so Find takes an optional cache. SetHtmlImages's comment should warn that the cache makes a context good for one export only. Folders inside a search folder must stay excluded in every case, as they are now.

The side panel has to carry the found path, not the written one, into AreaPath and into the open request. It probably already does, because it uses what Find returns, but the double-click path needs a look. The canvas should keep showing the name as written, "Notes.TXT".

For the notice, the canvas inside Image1Panel should track the panel's size after a resize, and the panel's scroll bar policies should be ScrollBarAlwaysOff. My guess is that it currently keeps the size it had at first layout. The areas also get the status tips "第１画像領域" and "第２画像領域".

In the image side test I extend the page list with a seventh page, "ONE.JPG;Notes.TXT". Showing it must give a non-null image in area one, with AreaPath[0] equal to the real one.jpg. Area two must list "Notes.TXT" with the double-click hint, and a double-click on it must open the real notes.txt exactly once. While page 4's notice is up, I shrink Image1Panel by 30 by 20 and process events. Then I check that the canvas matches the panel size, that both scroll bar policies are off, and that both status tips are set. The search path tests should run each case both with and without the listing cache.